Every item header in the block store carries a pointer to a rollback copy, but only items changed under cached updates ever use it. With millions of records in memory, those 8 bytes per item add up to a real cost for almost no benefit. The header should shrink by that field. Cached updates must keep working exactly as now: edits still keep the old values, revert and delete still restore them, apply still passes old and new buffers, commit and clear still free them, and tests can still check each item's rollback copy.

Today TItemHeader holds prev, next and rollback pointers, followed by order, slot, status, updateResult and mark, all packed. The rollback pointer is set in UpdateRecord the first time a record is modified under cached updates. DeleteRecord and RevertItem copy it back and clear it, FreeRollback releases it, ApplyUpdates reads it for the old-values buffer, and ClearItems frees its record while walking the item list. For nearly every item it stays nullptr. Since the header is repeated per item and items locate their block by slot and item size, removing the field directly lowers the per-record cost.

I plan to move the mapping into TMemData as an unordered_map from item to rollback item. A public Rollback(item) lookup returns nullptr when there is none, and a private SetRollback stores the pointer or, given nullptr, erases the entry. Rollback returns early when the map is empty, so the common case with no cached changes skips hashing. I considered other places to keep the copy, but a side map matches how rare rollbacks are. Every read and write of the field outside ClearItems becomes a call to these helpers. In the modified branches of RevertItem and DeleteRecord, I fetch the rollback before FreeItemRecord and then clear the entry. ClearItems now frees rollback records by walking the map and then empties it. TakeItem's comment drops its mention of rollback.

The header size changes, so I need to look over any code that assumes the old layout. Tests should keep checking the same facts through data.Rollback(): editing a record once creates a rollback holding the old value, editing it again keeps that same rollback, an inserted record never gets one, deleting a modified record drops it and restores the old value, and after a commit only the unapplied entries still have one.